The tick benchmark does not measure the real alarm check. It uses its own helper that converts the time to the book's 1..24 hour scale and compares every slot with the current hour and minute. That gives a number, but it is not the cost the app pays each tick. The real alarm check is about to become a cheap per-minute test that remembers the minute it last rang. The benchmark should run that real check on each tick, with a real date and time, so the results track what users actually get.

Right now the bench file has two local helpers. `bookHour` maps a QTime onto the book's 1..24 hour scale, where 12 AM is 12 and 12 PM is 24. `dueAlarms` walks `book.all()` and counts the in-use records whose Hour and Minute match. BM_Tick calls it with a fixed QTime of 07:04:58. This copy already differs from `AlarmCheck::due`. The real check keeps the time of its last look and works with full date-times, so it catches clock set-backs, missed minutes and the daylight-saving repeat. The bench is therefore timing code the app never runs.

I'm changing `AlarmCheck::due` so it only rings the minute that `now` falls in. It rings when this is the first look since that minute began and the minute is later than the last one it rang. That turns the check into a constant-time test followed by a slot scan, which is now worth benchmarking for real. So BM_Tick should own an `AlarmCheck`, build a QDateTime (2026-12-05 07:04:58), and add `check.due(book, now).size()` to `due`, which becomes a qsizetype. The TimeTexts calls and `ledText` take `now.time()`. The include moves from QTime to QDateTime, plus the AlarmCheck header. Both local helpers go.

`now` never advances between iterations. After the first call, `nowMs <= *lastMs` holds every time, so `due` returns early with an empty list. Each `due` call in the loop then costs only that early-out and the empty-list return. That is honest for the check's steady state on repeated ticks, but it is worth knowing when reading the numbers. The correctness of the new check belongs in the unit tests: a clock set back to a minute it already rang, the next day ringing again, and the repeated 02:30 when Berlin summer time ends ringing only once.